Saving settings from the forms (tap defaults, added NC lines, initial settings) writes a profile file one key at a time. Each write is a separate replacement of the file. A save that fails partway therefore leaves some keys written and others not. An edit that read the file earlier also rewrites it from its old reading, so anything another program or user wrote to that file in the meantime is lost. Saves should reach the file as one replacement. Concurrent writers on the same installation should not overwrite each other's keys, and the error message should still name the first setting that was not saved.

Today `ProfileEdit` collects writes and deletions into `profile_`, which is parsed from the file when the edit first reads it. `Apply` serializes that snapshot and replaces the whole file. Anything written on disk between that first read and `Apply` is discarded. Callers such as `SaveTapDefaultValue`, `SaveAddLines` and `SaveInitialSettings` call `WriteString` once per key. Each of those calls is its own read-modify-write, with nothing coordinating it with other programs.

I want a lock for the read-modify-write. I'll use an advisory `flock` on the file's folder, not on the file itself. `ReplaceWholeFile` probably replaces the file by rename, so a lock on the file's inode would not outlast the replacement, and a file that doesn't exist yet couldn't be locked at all. The lock must be reentrant on one thread. I'll keep a `thread_local` map of folder to descriptor and holder count, so nested locks share one `flock`. Taking the lock also erases the file from `operation.checked`, so a read under the lock goes to the disk again rather than to the per-operation cache. If the folder can't be opened, I skip the lock and let the write fail on its own.

Under the lock, `Apply` loads the file fresh and replays `changes_` onto that reading, so keys another program wrote are kept. A `Reset` edit supplies the content whole and must not merge, so I'll track that with `reset_`. If the reload is unreadable, `Apply` returns false and leaves the file untouched. A changed edit that `Reset` did not start applies `changes_` to the fresh reading, so `changes_` probably needs to record every effective change, and I still need to confirm that. A change that can't be encoded into the fresh file's encoding is skipped.

Separately, a modal screen opened inside an operation has to check files for each of its own actions. `ProfileOperationPause` saves and zeroes the operation depth, and restores it on exit, clearing the check cache both ways. For callers, `WriteChanges` runs a `ProfileEdit` over a change list and returns the index of the first change not written, so the existing messages can report it. In `SaveInitialSettings`, `written` becomes a `size_t` and its format string changes to `%zu`. Tests should pin down that an edit keeps a foreign key and section added mid-edit, that a deleted key stays deleted, and that a `Reset` edit overwrites whatever is on disk.